When the host floods the plugin with MIDI, a list of note-ons can fill the MIDI queue. A later effProcessEvents call carrying thousands of note-offs then reaches a queue with no room. Those note-offs must still take effect, and no note may stay stuck on. The call's cost also has to stay proportional to the number of note-offs, not to that number multiplied by the queue size. We want a benchmark that measures this case at two sizes, so a regression to super-linear cost becomes visible. The file's header should describe the case too.

The benchmarks in this file already drive a Host. h.block() processes an audio block, and h.midi(list) delivers a list of three-byte messages and returns a Took whose cpu field is used for manual timing. Worst collects the slowest call and reports it. There is no case yet where the queue is already full when a second, larger list arrives. That is where the queue's overflow handling matters. A note-off that finds no room has to evict the latest queued note-on and then act at once. If each such note-off searched or shifted the whole queue, the call would probably cost note-offs times queue room. That is the shape the header will promise never happens.

The setup fills the queue exactly, using Synth::kMidiQueueRoom note-ons (8,192, per the header comment). The notes cycle as 30 + i % 64 with velocity 100, so the note-offs, built the same way with 0x80 and velocity 0, match queued notes and exercise eviction rather than only immediate release. I time only the call that delivers the note-offs. Including the note-on delivery would blur what I want to pin. The iteration time is cost.cpu / 1000.0, which is the same convention the other manual-time cases probably use, with the unit set to milliseconds.

There are two sizes, 9,000 and 20,000. Both exceed the queue, so nearly every note-off overflows. Their ratio shows whether cost grows linearly. A single size could not show that. Each iteration starts with one h.block() so the queue begins empty, then runs four more blocks after the measurement to drain voices before the next round. Without the drain, later iterations would inherit a half-full queue and measure something else. Five iterations are enough for a worst value without making a 20,000-message run slow.

Beyond the function, I register it with ArgName("note_offs") so the results read clearly. I also add the header paragraph stating the scenario and the expected cost. The overflow behaviour itself lives in the synth's queue code, and that still needs a look to confirm it evicts the latest note-on and does no per-message full scan.